Each test program in the suite carries its own copies of the same plumbing. That means the scratch folder set-up and clean-up under the temp directory, whole-file reading and writing, parsing argrecorder's record, and checking the recorded error boxes one field at a time. The copies are starting to drift, and the folders get random names per file, so it is hard to tell which test left what behind. I want the launch tests to use one shared set of helpers, with folders named after the running test. The launch test should also check only launching, not output capture.

The launch test fixture currently builds its own scratch folder. It takes a random number under the temp directory, creates the folder, switches into it, and in TearDown switches back and removes it. It also defines its own readAll and readRecord. The record parser yields the recorder's working directory followed by its arguments. The process test has nearly the same code, but its parser sorts entries into a struct by kind. The mamelist test has yet another freshDirectory keyed on a run tag. Three variants of one idea is the problem. Any fix to, say, record parsing has to be made in two places.

A shared header now provides these pieces: a per-run parent folder that is removed when the program ends, a freshDirectory named after the current test, writeText, touch, readText, readRecord in the flat "cwd then arguments" form, boxTexts, and an InFreshDirectory fixture. I will derive LaunchTest from that fixture. Its SetUp runs first, so Dir is the current directory before startTestPlatform and the emulator folder copy happen. Its TearDown runs last, after the ARGRECORDER variables are unset. Dir now comes from the base class. OldDir goes away in favour of the base's PreviousDirectory. The per-test remove_all also goes away, because the folder lives under the run directory and freshDirectory empties it on the next use.

I could have given the shared fixture a base-class TearDown that also removes the folder. But keeping folders until the program ends means a failing test leaves its files under its own name to inspect, and the whole run still cleans up. The flat readRecord matches what the launch test already used. The process test's struct form would force more rewriting elsewhere, so the process test adapts to the flat form instead.

For the message boxes, the pattern of ASSERT_EQ on the count followed by checks on Text and Caption becomes one EXPECT_EQ of boxTexts() against a vector. That comparison still pins the count and the exact text. boxTexts checks that every caption is "Error" and reports the text of any box that is not, so no coverage is lost. One difference: a wrong count no longer aborts the test, which is fine inside the loop over cases. The small file writes become touch and writeText, which write binary and truncate, matching what the old ofstream calls did for new files. The log check reads with readText.

The "-listxml" capture into mame.lst with ARGRECORDER_MEGABYTES set tests runProcess output capture, not game launching. It does not belong in the launch test. I will drop it there and rename the test to ACrashingEmulatorAndAnUnreadableExitCode so the name says what remains: a crash giving 128 plus SIGSEGV, and the unreadable exit code under SIGCHLD ignored. The process test still unsets ARGRECORDER_MEGABYTES in its teardown, so I need to check that captured output of that size is really covered there. The launch TearDown still unsets ARGRECORDER_MEGABYTES even though nothing in this test sets it any more. That is harmless but worth a look.

No behaviour of the product changes here, so the tests should pass exactly as before. That includes the template-token cases with a spaced folder, the "Failed to execute [...]!" boxes with result 0 and the untouched exit code, the absence of log.txt and of a record when nothing starts, and the DebugCmdLine log. That log keeps its earlier contents and escapes the newline in the name as a literal backslash-n.